In try…except blocks, the "on" handlers drop the exception class name. "on E: EConvertError do" parses, but the class after the colon is discarded, so every handler matches every exception. Scripts need handlers to pick exceptions by class, need errors for a class that does not exist, and need the else part of a handler list to run only when no handler matches.

Right now the parser reads the first identifier after "on". If a colon follows, it keeps that identifier as the variable and calls expectIdent for the class, then throws the class away. ExceptHandler holds only the variable binding and the body. Stmt has no record of whether an else part followed the handlers, and other parts of the AST can be empty for other reasons. Codegen therefore has nothing to match on. I'll store the class symbol and its name as written in the handler. I'll also store its line and column, so an unknown class gets an error at the class token and not at "on". Stmt gets a hasElse flag.

Codegen already gains findExceptionClass for "X.Create", so handler matching can probably resolve classSym the same way, and ExceptionCreateNode now carries its class. Tests should pin down three cases: matching by class, falling through to else, and an unknown class name reported at its own position.